Workers started through the worker host have several problems. Starting one holds the lock on the list of live workers for as long as the host takes to answer. That blocks the thread that collects finished workers, and a stuck host can hold it for up to the replacement timeout.

A stopped host reports nothing, so its workers look alive forever. A host that dies is reported as the worker being killed by SIGKILL, which looks like a real kill.

Callers need to tell a real exit from a lost host, give up on a host that doesn't answer, and get a fresh host after a worker crashes.

Today the host constructor of WorkerProcess takes liveGroups().mutex before calling WorkerHost::forkWorker. It keeps the lock through the host's answer, the fallback spawn, and the insertion into leaders. The thread that reads workers' outcomes takes the same mutex in the destructor as each worker ends. So a host that is slow or stopped freezes outcome collection along with the start.

The exit side is thin too. For a host-forked worker, m_exitDescriptor is just the status pipe. terminationStatus reads an int32 from it. End of file becomes SIGKILL plus WorkerHost::endIfGone(), and any other error becomes -1. A stopped host writes nothing, so isRunning stays true indefinitely, and a dead host is indistinguishable from a genuine kill.

I want forkWorker to run without the lock and return the pid together with a shared handle on the host instance. Only the WorkerSpawn fallback takes the lock and lists its leader. Host-forked workers are no longer listed. killAll reaches them instead by ending the hosts first and then signalling the listed groups, and it calls WorkerHost::end before taking the mutex.

Each worker gets a pidfd from openPidfd whichever way it started. The comment there states the assumption: the pid stays valid because its parent does not reap it before our destructor. Here the parent is either us, or the host, which keeps it until the report pipe closes. For a host-forked worker I keep the report pipe separately as m_report, non-blocking. m_exitDescriptor becomes the pidfd when one exists and otherwise the report pipe. The destructor must then avoid closing the same descriptor twice. A host-forked worker skips the leaders erase and ChildReaper::reap, because the host reaps it after the pipe closes.

Reading the report moves into readReport, which reads a whole WorkerHost::ExitReport. A full report is kept. If bySignal is set and the signal is one of the crash signals, I retire that host and call tidySoon, so later workers come from a fresh host. The application itself only sends SIGTERM and SIGKILL, so those never count as crashes. A short read, end of file, or an error other than EAGAIN marks the host lost and calls tidySoon.

terminationStatus now returns only what the host actually reported. isRunning is false once there is a status or the host is lost. It is also false when the worker's own pidfd is readable, which covers a stopped host. lostItsHost, hostWasEnded and giveUpOnHost let the reader tell these cases apart and replace a host that never reports. giveUpOnHost does nothing once a report exists.

signal has one awkward edge. After the host is lost, the worker is no longer held unreaped by its parent, so its pid and group id may be reused. I therefore send only to the leader through pidfd_send_signal, and send nothing when there is no pidfd.

The header, the WorkerHost side (Instance, ExitReport, retire, replace, wasEnded, tidySoon, a retirement request the host serves), and the outcome reader all change along with this. The reader probably has to watch reportDescriptor and call giveUpOnHost after a wait. Those still need a look.

Tests should pin down several things:
- Starting a worker against a stopped host does not block another worker's destructor.
- A SIGSTOPped host still lets isRunning turn false through the pidfd.
- Killing the host gives lostItsHost true and no termination status.
- A SIGSEGV in a worker retires its host.
- killAll ends host-forked workers.
- Without pidfds, the destructor closes the shared descriptor once.